The problems view already finds issues in batch scripts, such as a blank before "=" in a set command. Some of those issues have a known fix, but the user has to make the edit by hand. I want the user to be able to apply a fix from the editor's context menu, from the problems list's context menu, or by clicking the light bulb on a line. The user should see the changed line before and after, confirm it, and be able to undo it in one step.

The main window header declares the problems view and the popup menus PopupMenu1 and PopupMenu3, but nothing connects diagnostics to edits. I'm adding two member functions to TfrmMain. OfferFixes puts "Fix: ..." items above the existing items of a given menu. ApplyFix builds a before/after preview, asks through m_prompts.Confirm, and then rewrites the whole script text with RewriteText, which probably gives one undo step. I also need a separate mnuFixes menu for light bulb clicks, because that menu has no other items. The header only needs a forward declaration of TQVXDiagnostic.

Menus are reused, so each new offer must remove the fix items left by the last one. I keep them as QPointer<QAction> in m_fixActions. Before adding new items I take the old ones out of their owner widget and delete them with deleteLater, because the action that was just triggered may be one of them. A separator is added only when the menu already has items. Long messages are elided in the item text; the preview shows the full message. If the fix leaves the text unchanged, nothing is asked. The tests should check several things. A line with no problem offers no fix. The item text and the preview text must be exact. Declining leaves the text unchanged, agreeing mends the line, and undo restores the original.